A record save can run an extra step inside its transaction, but that step never learns which row was just written. For a new record the database assigns the F_ID, so follow-up writes that depend on the row, such as streaming an attachment's content into it, cannot happen atomically with the insert. The step needs the row's id, and its failure must still roll back everything.

Today `save` in the record store runs the insert or update, checks `changes()`, and sets `*savedId`. Then, after both branches, it calls `w.alsoWrite(c)` with only the connection. On insert the id exists only as `c.lastInsertId()` inside that branch, so the hook cannot address the new row. It could query for the id itself, but that is fragile, and calling lastInsertId again after other statements would be wrong. Since the transaction must stay one unit, the hook has to receive the id directly.

I'll replace `alsoWrite` with `afterWrite(Connection&, qint64 id)` and call it inside each branch. On insert I capture `lastInsertId()` once before the hook runs and pass that. On update I pass `w.id`. I also set `*savedId` only after the hook returns Saved, so a rollback never hands back an id. A throw still escapes before `tx.commit()`. The change-item caller just takes the extra parameter and ignores it. A test should check that an insert's hook sees the real new F_ID, and that a failing hook leaves no row and no saved id.